Setting fixed arcs aside is slower than it needs to be. For every fixed arc, the loop that parks the weights branches on the sign of a random error signal, and that branch is mispredicted about half the time. Each arc still has to get a zero whose sign is opposite to its error, but without that per-arc mispredict cost in this hot loop.

In SetFixedArcsAside, when weights is non-null, each fixed arc's weight goes into saved[k] and is replaced by a signed zero. The zero is +0.0 when errorsTo for that row has its sign bit set, and -0.0 otherwise, which makes it the zero of the opposite sign. The selection uses std::signbit in a ternary. The signs of error signals follow no pattern, so if the compiler emits a conditional jump here, the predictor misses roughly every other arc. I want a form with no branch in it at all.

A signed zero is just a sign bit. So I can copy the error's 64 bits into an integer with memcpy, invert them, mask with the sign bit, and memcpy the result into the weight. memcpy avoids aliasing trouble and needs <cstring>. NaN errors and negative zero errors follow their raw sign bit, exactly as std::signbit does. This assumes doubles are IEEE 64-bit, which the other bit tricks in this code probably assume too. A test should check that a negative, a positive, ±0 and a NaN error each produce the expected signed zero, and that saved keeps the old weight.